The render tool's --set table keeps its own copy of every engine setting's name, unit and range. The engine clamps each setter against its own numbers. Nothing ties the two together, so a range changed in the engine leaves the tool's help text stating old limits, and a new setting has to be described twice. I want the names, units and ranges that --set matches against and that the settings description prints to come from the engine itself. The help output and the case-insensitive name matching should keep working exactly as users know them now.

Today engineSettings() builds a static table in which each row spells out a name string, a unit string, a low and a high bound, and one of two setter pointers. The name is matched case-insensitively by findEngineSetting, quoted in applyEngineSetting's error messages, and printed with the unit and bounds by describeEngineSettings. The engine's setters carry their clamping limits separately, so the same numbers live in two places, with no compile-time or runtime check that they agree.

The engine is gaining a Setting enum and a kSettingRanges table, with a static range() lookup. Its clamp helper now finds a setting's row by the enum value, and a static_assert checks that the rows are in order. That table is meant to be the single source: the setter clamps with it and tools display it. So the right move here is to drop the duplicated fields from EngineSetting and keep only the Setting value plus the two member-function pointers. The header gets a range() accessor and a name() accessor that reads range().name. I could instead keep the strings in this file and add a consistency test against the engine table. That would still leave two copies to edit. Referencing the engine's row removes the drift entirely.

In this file the table rows shrink to the enum value and the setter pointers, with a local alias S for KVStessoryDSP::Setting to keep them short. Every use of s.name becomes s.name(), both in the strcasecmp match and in the two error messages. describeEngineSettings fetches the SettingRange once per row and formats from r.name, r.low, r.high and r.unit, so the printed line format stays as it is. The row order in engineSettings() matches the old order, so the help listing order doesn't change either.

One edge case is the sampleRate row. It exists in the engine's range table, but it isn't a --set setting, since the host rate comes from --rate. I leave it out of this table, and the header comment should say so. Because the table here is iterated rather than indexed by enum, skipping a setting is harmless. Another point is that power and variation stay on the integer pointer. The engine's int clamp casts the double bounds to int, and the ranges for those two are whole numbers, so that is fine. The whole-number check in applyEngineSetting is unchanged.

I still need to look at any other users of EngineSetting's old name, unit, low or high fields elsewhere in the project, which would break now that those fields are gone. The range values I compare against are the engine's new rows. They match what this table used to say for every setting listed here, so the displayed text should be unchanged.

A test should pin down three things. First, each entry's name() resolves through findEngineSetting in mixed case. Second, describeEngineSettings prints each setting's bounds and unit as the engine table has them. Third, every engine setting except sampleRate has exactly one row here, with exactly one of real or integer set. A value outside a range should still be accepted by applyEngineSetting and clamped by the engine, because this layer only validates that the value is a number, and for integer settings a whole one no larger than 1e6 in magnitude.